A deletion wait on a file or a wildcard pattern can end wrongly when the name it watches lives on a network share. If the share is unmounted while the wait runs, the name then resolves into the underlying folder, where the file is missing, and the wait reports "gone" even though nothing was deleted. On NFS the client can also answer from its cache for up to a minute, so a deletion or a change goes unseen for that long. The wait should report these cases as unknown rather than as gone, and it should see a change on NFS promptly.

Today ProbeFile gives only a state and an error number, and ProbePattern's FolderScan carries only the matched name and whether the folder came whole from one read. Nothing records which file system an answer came from. The wait asks FolderReadIsSnapshot once, and the answer is a single bool. So when a share is unmounted under a deletion wait, lstat of the same path lands on the parent file system. It gets ENOENT there, and the loop treats that as absence, which is the false "gone". The NFS cache problem has a separate cause. The kernel client answers from cached folder attributes until they expire, and nothing makes it ask the server earlier.

For the first problem I want every answer that says "exists" to carry the file system it came from. On POSIX that is st_dev from the same lstat, and for a scan it is fstat of the open folder. The wait loop can then keep the last file system it saw the file on. On a later absent answer it checks where the name now resolves, and if that is another file system it turns the answer into unknown with ENODEV. For that check I need a separate ReadFileSystemId that uses stat and follows links, because the folder the name resolves through matters more than the final entry. The value 0 has to mean "not known". Windows answers 0 everywhere, since a lost share there fails with an error of its own, and an appearance wait has seen nothing and must keep its answers as they are.

For the second problem I replace the bool with a FolderTraits struct read once per wait. It holds readIsSnapshot as before, plus answersFromCache for NFS. A new AskServerForFolder lets the loop make the client refresh the folder's attributes before each check. A struct is better than a second one-off query, because both facts come from the same look at the folder's file system, and both are false wherever that cannot be told. On Windows, AskServerForFolder does nothing, because the SMB caches live for seconds. The header comments need to say all of this, including that 0 means unknown.

The simulated platform needs the same surface: a world file system, a folder file system, a cached flag, and an "ask" entry recorded in calls. A test should check that a deletion wait that saw the file on one file system and then gets absent while the folder resolves elsewhere reports unknown and does not end. It should also check that an appearance wait is not affected, that an "ask" comes before each look when the folder is cached, and that a pattern match records its folder's file system.